When the main window's page is paused after repeated engine ends, it shows a page explaining the pause. If the engine ends that page too, the window stays blank for the whole pause, and the user sees nothing. That explanation page should be loaded again, but only a few times, so an engine that cannot draw it does not loop.

Today `engine_ended` only checks whether the label is in `recovery.paused`. If it is, the function logs the end and returns. So once a window is paused, the end of its pause page, the one recorded in `Pause::shown` (for window "main"), leaves the window blank until the pause timer runs out. I want to look the pause entry up with `find` instead, so I can read and update it under the mutex. If `shown` is not empty, I load it again and count how many times I have. The count needs a new `shown_again` field on the `Pause` struct. I cap it with `kEndsBeforePause`, the same small limit used for pausing. That way a page that keeps crashing stops being reloaded, and I add no new constant. I copy the address out under the lock and navigate after the lock is released, the same as the rest of the function does. An empty `shown` (windows other than main) keeps the old behaviour: log and return.

The header comment on recovery needs a line saying the pause page is reloaded a few times at most. The test should end the page four times while paused. Each end is logged. The first three push one history entry back to the pause address and leave the window not blank. The fourth adds no history entry and leaves the window blank. The existing pause-timer steps that follow should still hold.